The batch line parser's fast path and its general fallback hand line fields around in two different ways. The fast reader returns its result wrapped in an optional, and `parse` then dereferences that wrapper everywhere even when the general parser filled it. This costs an extra wrapping and moving of the fields on every line, on the hottest path of batch input. It also makes the code harder to read. I want a single fields value per line that either parser fills. Every line must still be accepted, rejected or routed to the general parser exactly as it is today.

Right now `FastParser::read` builds a local `LineFields`, walks the simdjson object so that the last repeated "type", "row" or "payload" member wins, and returns it inside a `std::optional`. It returns `std::nullopt` in two cases. One is when the line does not parse as an object. The other is when the type or row came out as a whole-number zero and `holds_negative_zero(line)` says the text really held a negative zero. `parse` keeps that optional, and on nullopt it runs nlohmann, throws `not_json` or `not_object`, and assigns `fields_of(general)` into the optional. After that it reaches every field through `fields->`. The build without simdjson has a stub `read` that always returns nullopt.

The wrapper does nothing useful. Both paths end with a complete `LineFields`, and `parse` only needs to know whether the general parser must run. So I'll have `read` take a `LineFields&` to fill and return a bool that means "fields are final". `parse` then declares one plain `LineFields`, calls the fast reader, and on false falls back exactly as before, assigning `fields_of(general)` over it. The `fields->` accesses become `fields.`, and the `<optional>` include goes away. The stub in the `#else` branch needs the same signature, returning false without touching the reference.

I could keep the optional and just move out of it, but that leaves the extra wrapper and the dereferences in place. I could also return a struct holding a status and the fields, but that is just the optional under another name. An out-parameter with a bool fits here, because the caller already owns the storage and the fallback overwrites it anyway.

The main edge case is a partly filled result. When the negative-zero check fails, `read` has already written type, row and payload into the caller's object before returning false. That is harmless only because the fallback replaces the whole object with `fields_of(general)` and does not merge into it. I'll keep that a whole assignment. When the object parse itself fails, nothing has been written, and `fields` stays default-constructed until the fallback assigns it. The negative-zero condition is only rewritten as the negation of the old nullopt test, so which lines fall back does not change.

I should also check what `LineFields` texts point into. Probably string_views into the simdjson parser's buffer or into `general`. `general` still lives for the whole of `parse`, and the simdjson parser is a member, so lifetimes are no worse than before. Even so, that is worth a glance in `fields_of`.

Tests should pin down unchanged behaviour. They should cover a normal object line taking the fast path, repeated member names where the last one wins, and a line with `-0` as type or row that must go through the general parser. That last line must still be judged the same way, even though `fields` already holds partial fast-path data at that point. They should also check that a non-JSON line raises `not_json` and a JSON non-object raises `not_object`. Finally, they should run in a build without simdjson, so the stub path with the new signature is exercised too.